The dialog source doesn't match the formatting the rest of the UI code is moving to. It has an over-long wxDialog::Create call and a one-line OnCancel body. It should follow the common style so formatter runs and reviews stop producing noise. Behaviour must not change.

In TemplateDialog, build() passes the parent, the caption from FromUtf8(tmpl_->caption), default position and size, and the computed style to wxDialog::Create all on one line. That line runs past the column limit the other UI files now wrap at. OnCancel is written as a single-line function that calls EndDialog(IDCANCEL). The neighbouring files are getting the same treatment: long argument lists wrap with alignment under the opening parenthesis, and short inline function bodies move onto their own lines. I'm applying that here rather than leaving the file as an exception that the formatter would rewrite on its next run.

This is formatting only. The arguments, the early return false when Create fails, the built_ flag, and what EndDialog does all stay exactly as they are. I don't need a new test for this. The existing dialog tests should keep passing, and rerunning the formatter should leave the file untouched.